The frame-rate meter reads the wall clock. When the system time is adjusted, for example by a user change or a time sync, a 60-frame window can look negative or hugely long, and the reported rate becomes garbage. The meter should measure elapsed time with a clock that only moves forward.

Right now FrameTimer's default clock is platform::readWallClock. That returns seconds since 1970 UTC, split like _ftime. The constructor stores the seconds and milliseconds. Every 60th update() reads the clock again and computes elapsed time from the difference. If the wall time jumps between two readings, the elapsed value is wrong, possibly negative, so the rate is wrong for that whole window. The timer only needs differences, not calendar time, so the fix is a clock whose origin can be arbitrary but which never goes backward.

I'm keeping the seconds-plus-milliseconds shape and the function-pointer injection, so update()'s arithmetic doesn't change. I'll rename the reading type to something neutral and the reader to readFrameClock, because keeping "wall" in the names would now be misleading. The scripted test clock and the implementation file need the new type name. Each host's platform file must implement readFrameClock with its monotonic source; the posix one probably needs a look. The header comments change to match.

Tests should show that the rate comes only from the difference between readings. With a scripted clock whose origin is near zero rather than an epoch value, the computed rate should stay correct.